Attempt records are checked and named with their own private UUID rules: a hand-written shape check and a hand-built version-8 formatter. Other code that handles UUIDs could apply different rules. I want the attempt reader to use the project's one shared notion of a UUID, with no change in what it accepts or produces.

Today `readAttempt` rejects a non-empty `attempt_id` when the local `isUuid` fails. That check wants 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits of either case elsewhere. `nameUuid` hashes its fields, sets the version-8 and variant bits on the digest, and spells it out in lowercase hex with dashes. I plan to drop both pieces and call the shared UUID helpers instead: one builds a UUID from a digest, and one parses a text, with an empty result meaning the text is not a UUID. The rejection message "the field \"attempt_id\" is not a UUID" stays word for word. I still need to check that the shared parser also accepts uppercase hex and that the shared builder sets the same bits, or derived ids will change.

In the test, the bad-id case currently adds a second `attempt_id` after `work_order`. If the sample line already carries an empty `attempt_id`, that probably makes a duplicate key, and the verdict then depends on which key the parser keeps. I'll have the case replace the existing empty value with "not-a-uuid" instead. The test should then pin that this case is refused with exactly that message.